In the simulated controller's receive handling, the over-4096-byte write length is checked twice and its message text is written out twice, once for each outcome. I want this made into one check with one message, and the behaviour left exactly as it is today.

Today, once the high length byte arrives, the code first tests whether length_ is above 4096 while midWriteAckLate_ is set. If so, it calls abandonFrame with the "write of N bytes, more than 4096" text and breaks. Otherwise it tests length_ > 4096 a second time and calls violation with the same text, built again by hand. The two tests read as unrelated rules, and the two messages could drift apart if someone edits only one of them.

I plan to nest the midWriteAckLate_ choice inside a single length_ > 4096 block and build the message once, then hand it to either abandonFrame followed by break, or violation. The late-0x06 branch still breaks before data_, running8_ and sum16_ are reset. The violation branch still falls through to that reset. A length of exactly 4096 still triggers neither call. Nothing outside this case should need to change. A test should pin down both over-limit outcomes and the message text for each.